The `path` command reports which profile file the library uses and whether it exists, but it does not say why the file cannot be found. That could be a folder at the path, or a misset KORVAINI. Users have to guess. The command should name each such problem, fail when there is one, and print a short hint when the file is simply missing.

Right now `path` calls RequireProfilePath and prints whatever LocateProfileFile returns. That result is a path, its source, and a PathKind from a stat call. PathKind only says file, missing, folder or other. It does not say what stands in the way, so the command exits normally even when the setup is broken. I want the lookup and the diagnosis in one shared place. LocateProfileFile would return a location that carries a list of mistakes and a note for when the file is missing. Both `path` and `explain` could then read the same facts. I don't want to add checks inside `path` alone. The JSON output would gain a problems array taken from the mistakes.

In the callback I print the report first. Then I print each mistake as a note and finish with kExitFailure if there are any. When there are no mistakes and the file is missing, I show the missing note only in text mode, so JSON output stays clean. I still need to check that the callers of `explain` compile against the new type. Tests should cover four cases: a folder at the path gives a problem and a failing exit, a missing file gives the note only in text mode, the problems list appears in JSON, and a plain existing file exits cleanly.